The assistant command source is out of step with the project's formatting rules. Its includes are not in sorted order, since the two app headers sit after the lists headers. Some statements run past the line limit, while one call is wrapped even though it fits on a single line. Neighbouring headers and tests have the same drift. Running the formatter over any of these files produces unrelated diffs, which makes real changes harder to review. The file should come out exactly as the formatter would write it, with no change in behaviour, messages or exit codes.

The file that implements `RunAssist` and its helpers `checkOptions`, `answerWindow` and `printWindow` works correctly, but its layout is off in three ways. The "app/assistant.h" and "app/commands.h" includes come after the lists headers, so the block is not alphabetical. The statistic branch in `answerWindow` puts its condition and the whole `RunChosenStatistic` call, including the centuries/decades choice, on one line that runs past the column limit. The argument-count guard at the top of `RunAssist` is also too long. In the other direction, the `c.fail` in `checkOptions` that builds "assist takes a database file and a node" plus the optional "and a text to type" is split over two lines, yet it fits on one. That pattern points to a column limit of roughly 120 that was never applied evenly.

I will reformat to match the formatter and not restyle anything by hand. I move the two app headers to the top of the quoted include block, ahead of "book/book_commands.h". I wrap the long `if` statements so each body gets its own line. I join the split `c.fail` call. Every condition, string and status code (`kUsage`, `kOk`) stays as it is, including the node range text "1..37". Related files need the same treatment. The `Shows` enum becomes one enumerator per line, and the trailing comments on the `Command` fields realign. In the statistics tests, two wrapped expressions that fit are joined.

This is a layout-only change, so no new test is needed. The check is that the existing assistant, statistics and command tests still pass unchanged. A format check over these files should also come back clean, so a second formatter run leaves them as they are.